When saving a new Hall of Fame entry fails, for example because the score file is read-only, the replay written for that entry can be left on disk as an orphan with no entry pointing to it. A failed save should leave no replay file behind, and the later retry should write the replay again.

Today a replay is offered with OfferReplay(42, "Bo's"), and entering a name probably writes the .zgr file before the score table is saved, or alongside it. If writing HallOfFame.xml then fails, sError is set and the save is retried on leaving, as the existing failed-save test shows. Nothing removes the replay already written, so it stays in the directory without a named entry. The next attempt also writes a replay of its own, so the first one is wasted.

I can either delete the replay when the table write fails, or hold off writing it until the table is saved. Deleting after a failure is the smaller step. The retry path must still be able to produce the replay, so the offered replay data has to stay in memory until a save succeeds. The test makes the XML read-only, offers a replay, enters "Bo", checks that sError is set, and then checks that no .zgr file is left in the working directory.